Two helpers in this test file, ThreeNodes and Rows, are laid out differently from what the project's formatter produces. ThreeNodes splits its MakeSVorn call over two lines, and Rows puts a whole for-loop with its body on one over-long line. Reformat them to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

ThreeNodes builds a TSVorn from three exemplar rows, a 3×3 matrix, and the counts 2 and 3. Its argument list wraps early, leaving 2 and 3 alone on a continuation line, although the whole call fits within the column limit. Rows has the opposite problem. It squeezes the loop header and the data->AppendRow call onto one line that runs past the limit. The formatter would put the call on one line in ThreeNodes and break the loop body onto its own indented line in Rows. Other files are being reflowed the same way, joining short function bodies and breaking long loop lines, so this is the same formatter pass and not a one-off.

The change is whitespace only. The arguments, the outputs ? out[r].data() : nullptr choice and the loop bounds must stay exactly as they are, so the tests that use these helpers should produce the same results. No new test is needed. Building the file and running the existing tests is enough to confirm nothing else moved.